When a list view is sorted, rows added later or rows whose sort-column text is edited stay wherever they landed, so the list drifts out of order. Sorting also folds only ASCII case, so accented and Chinese text orders oddly. Sorted lists should stay ordered the way users expect.

Right now ListItemCollection::sort runs a stable_sort with a byte-wise comparison that folds only ASCII A–Z. Add inserts at the requested position or appends, and nothing reorders the row afterwards, even when the list is Sorted. Editing text or a sub-item has the same problem. I want to swap the comparison for the text collator and add a place(item, sortKey, descending) method that moves a single row into position. I don't want to call a full resort on every change. Since the other rows are already in order, I can take the row out, find its slot with upper_bound, and put it back. Using upper_bound puts the row after any rows it ties with, and the sort stays stable. Afterwards I call renumber(0) so the indexes are right again.

The ListView side decides when placing applies. It only acts when sorted_ is on, and for edits only when the changed column equals sortKey_. So Add, setText and setSubItems each need a call into it. Descending order has to flip the comparison the same way sort does. The header comments on Add and Sorted have to describe this new behaviour. Tests should cover: an Add into a sorted list lands in its collated spot whatever index was passed; a tie goes after the equal rows; editing a column other than the sort column leaves the order unchanged; descending lists; accent and case ordering; and Index values after each move.